Typing a date into the date field goes wrong in two ways. When the current month is short, such as February, a day like 31 is cut off after its first digit, so the day is lost. A digit typed where the cursor was put by a click or an arrow key does not replace the part it stands in, unlike after Tab. Typing "31.01.2000" should give 31.01.2000 whatever month is shown, and clicking into a part and typing should overwrite that part.

Right now keyPressEvent only tracks m_movedOnByItself, so that a dot typed after an auto-advance does not skip the next part. QDateEdit ends the day after one digit when no second digit fits the displayed month. In February, "3" jumps to the month and "1" then lands there. Separately, a digit typed where a click or arrow key left the cursor edits in place instead of replacing the section. I'll keep m_typedTo, the cursor position after the last typed digit. When a digit arrives anywhere else and nothing is selected, I select the current section first, as Tab does.

For the cut-off day I record the first digit (m_cutDayDigit). The next digit forms the day, stored as m_wantedDay, and the month section gets selected. That day is held while the month and year are typed, clamped to each month's last day, so 31 passes through February as 29 or 28 and ends as 31.01. Any key other than a digit, a dot or one that opens the calendar drops the wanted day. Tests should cover 31.01.2000 typed from February, 08.11.1999 unchanged, and typing after clicking into the month.